Today the test database template always carries every column the program's own upgrade adds. A dealership's database may lack some of those columns, so the code paths that must cope with their absence never get exercised. Tests should be able to run against a database built without chosen columns.

Right now the template is built by createFromSchema, which runs one isql script: create the database, then every schema family file in name order, with BAIL so the first failing statement aborts. The cached template's name comes from schemaHash, which covers the schema files and a version string. Nothing in that path can leave a column out. So code that falls back when, say, FAT_MOVIMENTO_ITEM.QTD_BAIXA_PEDIDO is absent only runs on real dealership data. I'll read an environment variable, DMS_TEST_SEM_COLUNAS, holding comma-separated TABLE.COLUMN names.

I'll add a private static buildDatabase(target, extraDdl) that runs the same script with ALTER TABLE … DROP statements appended. createFromSchema becomes a call with empty DDL, so existing callers don't change, and the template builder passes the drops. Dropping after the full schema is simpler than editing the schema files themselves.

The column list must feed schemaHash, so that each list gets its own cached template and never reuses one built for a different list. Names have to be validated against an identifier pattern before they are spliced into DDL. A malformed entry should throw, not pass silently.

A test should run under both settings, with the columns present and with them dropped. It should check the reversal results each way.